Several test files each carry their own private copy of the same two helpers: one makes a fresh temporary folder under /tmp with mkdtemp, the other reads a whole file into a string. The copies have already drifted, since the ini tests' folder has no trailing slash while the others' does. One shared version in the test support code should serve every test, so that behaviour stays uniform and future tests do not paste a fifth copy.

In this file, the Curvalis update tests and the RegistreIni test call a local `dossierTemporaire()`. It runs mkdtemp on "/tmp/vilmaro-curvalis-XXXXXX" and returns the folder with a trailing "/". If mkdtemp fails, it falls back to "/tmp/". The kvx and cadre tests have the same function with different prefixes. The ini tests' version returns the path without the slash, and both the ini and kvx tests also keep their own `litFichier`. I'll put both helpers in the shared fakes header in the `test` namespace, with the prefix as a parameter. Callers here then become `test::DossierTemporaire("curvalis")` and keep the same folder naming. The local `cree` helper and the `Client` struct stay in the anonymous namespace, since they are specific to this file.

The main edge case is the trailing slash. I'll settle on returning the folder with one, because three of the four callers already concatenate file names straight onto it. The ini tests still add "/gros.ini" and "/vilmaro.ini", which probably gives a harmless double slash on POSIX, so I leave those callers as they are. The "/tmp/" fallback should carry over, so a failed mkdtemp still yields a usable folder. In the cadre file the anonymous namespace is left empty once its helper is gone. No behaviour under test changes, so the existing tests pinning candidate lookup, registry sections, atomic writes and the instance lock simply need to keep passing against the shared helpers.